When the window is not active yet, a click on a command button moves the focus away from a field without the field noticing. The command then runs without checking the field's value, so a refused value slips through. A command should check the field the user was in, even after the focus has moved on unnoticed.

Today FieldLeave keeps only a hasFocus flag, set by focusIn. The screen's focusedFieldPasses looks only at focusWidget() and checks that field as leaving it would. If the window is inactive and a click moves the focus, the field never hears the focus change, so leaving() is never called. The focus widget is then the button, and the check is skipped. Asking only the focus widget cannot work, because the fact we need is that the user was in a field and has not been let out of it. So FieldLeave should track "entered" rather than focus. A refusal in settle keeps the user in the field, which is why settle stops being static. A pass, or a left() call, clears the flag.

The screen can then ask every TextField whether it passes via checkBeforeCommand. That is cheap, because fields the user is not in pass at once. Tests should pin several things. A field the user is not in passes without a Validate call. After a normal leave, nothing is checked again. An unheard move followed by a command validates once and refuses. That refusal repeats on every attempt. Once the value passes, the field is left there and then, and is not checked again. The main-screen leaving-ways list needs a case for a click while the window is not active yet.